When a process exits before its /proc entry is read, its traffic is credited to a program guessed only from its recorded comm name. A renamed executable or an interpreter script then gets labelled wrongly. The meter should name the program the source actually saw the process execute, whenever the source knows it.

Today ProcessCatalog::learn handles a vanished pid in one of two ways. If the /proc directory is still readable, it builds programFacts from the executable, command line and cwd. Otherwise, when a name was recorded, it falls back to programNamed(recordedName, programDirs_). That fallback can only look up the comm name in programDirs_. So "python3" never leads to its script, and a comm such as "renamed" does not lead back to /usr/bin/getent. The BPF source already keeps an executions map per tgid, holding the executable and argv. I can ask the source for that record and pass learn the resulting ProgramFacts. learn then prefers those facts whenever their executable is non-empty, and otherwise keeps the name lookup. I want the argument to default to empty so that existing callers behave as they do now.

There is no known cwd in this case, so programFacts needs an empty cwd to leave a relative script relative instead of resolving it against the current directory. SocketCountSource gets a default that returns false, and BpfSource implements it. The pid range check belongs there, because the map key is a quint32. Tests should pin down three cases: a python script the source recorded, an executable recorded under another comm, and a script given by a relative path like ./udpblast.py.